Risk ids in the register are not always integers. A database can store a fractional, huge or infinite `id_riziko`. The export and its benchmark/test helpers carry ids as 64-bit integers, so such ids are truncated or collide. Every stored id should go through the export as the exact value the engine holds.

This file is a test or benchmark helper. `ids(pocet)` builds the list 1..pocet, and `exportuj` passes that list to the exporters. Both use `std::vector<qint64>`. The export itself now reads `id_riziko` with `real()`, binds it with `sqlite3_bind_double`, and takes `std::vector<double>` in `neformatovany` and the formatted writer. Those signatures changed, so this helper has to switch to `std::vector<double>` or it will no longer compile against them. The values here are still small whole numbers, so swapping the element type is enough and nothing else in the helper changes.

I am not keeping a qint64 overload that converts, because the whole point is that ids stop passing through integers. Tests for the real edge cases should probably use the new `data::preznac` to relabel a risk to 2.5, 1e19 or infinity. After that, an export should keep the oopp and ukoly rows attached to the right risk, and should write a text cell wherever `drziCislo` says the number can't be held. The text should match `idNaObrazovku`.